When several adapters receive the same device answer at nearly the same moment, each receive thread finds no remembered copy yet, because none has finished processing. So every thread parses the identical bytes and updates the device list in parallel. This wastes work and risks the same device being handled several times over. The wanted behaviour is that identical bytes already being processed on another receive thread are dropped, just like a copy already in the memory. Answers that differ at all must still be processed, and with many threads at once no new device may be lost.

Today CAnswerCopies only knows about answers that have already been remembered. A set-associative table sits behind striped mutexes: Find looks up a digest in its set under the stripe lock, Remember stores slot and version, and Clear wipes each set. ProcessUdpData digests the datagram and asks TakeAnswerCopy, and stops only if the bytes were remembered earlier. Between a thread's digest check and its Remember there is a window. The same answer heard on another adapter during that window passes the check too and is parsed in full. Because every adapter hears an answer at about the same moment, this window is the usual case for multi-adapter bursts, not a rare race.

What is missing is a record of bytes currently being processed. I want a small table of digests held by a claim, guarded by its own mutex, next to the remembered sets. Claim fails if a digest with the same hash and length is already in the table, and otherwise records it. Release removes it by swapping in the last entry. I keep this apart from m_Sets and the stripe locks because the two jobs differ. The in-flight set is tiny: one entry per receive thread at most. It must never evict, since evicting a live claim would let a duplicate through. A linear scan over a fixed array under one lock is cheap at that size. The mutex is initialised in the constructor the same way as the stripe locks. The existing guard class, until now named for stripes, becomes a general lock guard so it can serve both locks.

Bounds need care. The array holds IN_FLIGHT entries. If it is full, Claim still returns true but records nothing, so an unusually high thread count degrades to the old behaviour instead of dropping answers wrongly. Release of an unrecorded digest finds nothing and frees nothing else. Matching on hash and length together means the same hash with a different length is a different answer, consistent with Find. Two different answers might share a hash and length, and the second Claim would then fail as though it were a copy. That matters only if two threads process such colliding answers at once.

Outside this file, the header needs Claim, Release, the constant and the members. CGlobalCtrl needs thin ClaimAnswer and ReleaseAnswer wrappers. ProcessUdpData takes the claim after TakeAnswerCopy and returns when the claim is not held. An RAII claim object releases it on every return path, so an early exit during parsing cannot leave a stale entry that silently swallows that answer forever.

Tests should pin these points down. A second Claim of the same digest fails. Another hash, or the same hash with another length, succeeds. After Release the digest can be claimed again. Claims beyond the capacity all succeed, and once everything is released the first digest is free again. At the controller level, many threads feeding distinct new devices at once must see every device reported new exactly once and present in the list. That guards against the claim ever suppressing answers that are not copies, and it is worth running under ThreadSanitizer.